Every report on the document computes its figures and builds its cp932 text in one step. That makes it impossible to reuse the numbers on their own, for example for drawing the share chart or listing page names, without also producing the report text. The benchmark also keeps its own hand-written list of reports, which can drift from the real commands. Each report's computation should be usable separately from its formatting, and the benchmark should follow the actual command set.

Today the document header declares the share counters array and the page name list type, with its 300-slot constant, next to the document class. ReportShare walks the store, bumps the caller's counters and writes text all in one pass. CollectPageNames and ReportPageDays are members that read Store() directly. I want each report to be a pure computation over a LineStore plus a formatter. ReportShare then becomes ComputeShare, then AddShare into the caller's counters, then FormatShareText. That means the types have to leave this header. The share counter types go to a share header and the page list types go to a pagedays header. The document header includes both so its existing signatures still compile.

The header comment should say that every report is a computation followed by a formatter. The part that needs care is keeping the caller's accumulation the same: after the counts are added, the total slot is still increased by the sum of the other slots. A test should check that the share text and the nShare totals stay the same across repeated calls. It should also check that the page list still stops at the first empty slot. Callers such as the benchmark move to the command table, and they probably need a look for anything else that uses the removed types.